The AI's spot searches (absorber near a node or on a beam, shield on a beam, beam spot, extractor, extender) get expensive on busy boards. Each search pops candidates from the score heap one at a time and works out the hazard sum for every candidate from scratch. A search that finds nothing pays for a full heap drain and a full hazard pass per candidate, and that cost lands in the AI's turn. The searches should become cheaper, above all when they fail. They must still pick exactly the same spot, leave the candidate heap as they do now, and report the same hit count.

Today every finder repeats one pattern: a while loop over PopBest, which hands back the lowest-scoring candidate. Each candidate gets a chain of checks: IsFree, HasResourceClearance, HitSum with the node radius and an optional excluded entity, and then WorthSum, BeamsOnly or TraceBeam as the case needs. The loop returns the first candidate that passes. Every pop restores the heap. When nothing passes, the heap is drained in full, so a failed search pays for a sift on every candidate. HitSum also goes over every hazard again for each point, even though the radius and the excluded entity never change within one search.

I'll tackle the two costs separately. For the hazard sums, I'll build one CHazardFilter per search from the radius and the excluded entity, and ask it for HitSum(p, &beamOnly) at each point. How it gets its speed, and whether its totals match the old HitSum for every radius and excluded entity, still needs a check against its own code. The hit count stored in the returned spot should come from the same filter.

For the popping, I'll add a member template PopFirstPassing(pTest) that returns exactly what the plain pop loop would. It pops the first ORDERED_TRIES candidates in order, since a search that succeeds usually does so early. After that it tests the rest in place in m_candidateHeap and tracks the lowest score among those that pass. If none pass, it clears the heap, which matches the state a full drain leaves and costs no sifting. If some pass, it goes back to popping, skips anything scored below that lowest value, and tests candidates from there on. The pop still has to happen because the heap alone decides which of several candidates with equal scores comes first. I could simply sort the remaining candidates instead, but that would not reproduce the heap's tie order. This approach relies on two things: the tests must not depend on order, and they must not change the board. I'll state the second in the header.

There are edge cases to handle. A NaN score breaks the reasoning that everything below the lowest passing score fails, because ordered comparisons with NaN are always false and the heap order becomes whatever the heap makes it. If any entry's score is NaN, I fall back to the plain pop-and-test loop. An empty heap, or a heap with fewer than ORDERED_TRIES entries, ends in the first loop when PopBest returns null. If the final popping loop somehow runs out, an assert marks the broken invariant. On success, the heap keeps exactly the candidates the old loop would have left, because the sequence of pops up to the found candidate is the same.

FindAbsorberSpotNear, FindAbsorberSpotOnBeam, FindShieldSpotOnBeam and FindBeamSpot turn their loop bodies into lambdas that return false where they used to continue. They capture world, team, goal, keepOff and the filter by reference. FindExtractorSpot keeps its own pop loop, because it remembers a fallback spot rather than just taking the first pass. ExtendToward keeps its loop too, since it stops on a score bound and calls BuildExtender, which changes the board. Both of those only switch to the filter. The filter's result for the absorber-near case no longer needs beamOnly, so nullptr is passed.

For tests, I'd run the old loop and PopFirstPassing side by side on random candidate heaps with random pass sets. The cases should include equal scores, NaN scores, fewer than 32 candidates, a pass only beyond position 32, and no pass at all. Each time, check that the returned pointer, the heap's remaining contents and the hits on the spot are the same. A separate check should compare the filter's HitSum and beamOnly with the old HitSum across radii and excluded entities.